Checking a script's text reports syntax and bracket problems, but even when the game's script API is known it reports none of the type findings: unknown members, calls with no matching overload, and the like. These are errors the game would hit. When the script parses and an API is available, those findings should be reported too.

Today checkText builds the syntax tree, runs parseScript, and pushes a parse error if there is one. The API type checker exists but this path never runs it, so a file that parses cleanly gets no type findings. I will include check/typecheck.h and call checkApiFindings with the tree, resolver->scriptApi() and result.problems. I do this only when there is no parse error, because a broken tree would produce noise. I also need a non-null resolver whose scriptApi() is set, since without the dump there is nothing to check against.

The call goes before the existing sort, so the findings interleave in text order and the parse error still stays last. Tests should pin down several cases. A clean script with an API yields findings such as unknown-member and no-overload. A parse error suppresses them. No API means no findings.